Tests that check what a window really shows can only grab the pixels of a form's client area, and that grabber sits privately in one test file. Other tests need to read the whole window, including the menu bar, and to know the size of the captured image. This capture should be shared test support, not copied per file.

Today a class in an anonymous namespace in one test file does the capture. It takes the GdkWindow of f.ClientArea().Handle(), calls gdk_flush, and copies it with gdk_pixbuf_get_from_drawable. It offers Valide and Pixel, which packs R, G and B into a TColor with red in the low byte. It fixes the capture to the client area and gives no way to learn the image's width or height. I move it into the shared test helpers, next to FermerParLaCase and Trouver. I declare it in the header, define it in the source file, and delete the private copy. Its main constructor takes any GdkWindow, and the TForm constructor delegates to it for the client area, so a test can also grab a window's toplevel GdkWindow.

I add Largeur and Hauteur, read from the pixbuf, so a test can check the captured size before it indexes pixels. Pixel still does no bounds check, and, like the two size getters, it assumes Valide is true. Copying stays deleted because the class owns the pixbuf, and the destructor unrefs it only when it is non-null. The capture happens once, at construction. The file that used the private copy must now include the shared header. Tests should check that the pixel colours read back are unchanged and that Largeur and Hauteur match the window's size.